The main desk window is supposed to carry the commands of each part of the desk: running tables, goods, members, shifts and settings. Those parts now each have their own command setup, but the main window never triggers it, so those commands are missing from the desk. They should be present, and menus should be able to include them.

Right now the TMainForm constructor builds the centre and status bar, runs registerCommands, and then goes straight to buildMenus, applyRoleLayout and applyDisplaySettings. registerCommands holds frame-level actions such as opening TSysUserInfF. The per-part registration functions for running tables, goods, members, shifts and settings are declared in deskcommands.h, but no caller invokes them, so their commands never reach the window. I won't copy their bodies into registerCommands. That would put every part's knowledge back into the frame. Each part owns one function in its own folder, and the frame only calls them in turn.

I'll add a private registerPartCommands that calls the five functions in order with *this and ctx_, and run it right after registerCommands and before buildMenus, so menus can pick up the part commands. The header gets the declaration, and this file needs the deskcommands.h include. Probably a test should pin that each part's commands are registered by the time menus are built, and that no command id is registered by more than one part, since the order of registration could matter if ids overlap.